The radio-file RPCs for claiming and clearing radio files currently copy, re-mode and delete whatever they find in the folder they are given. That includes the daemon's own files if they sit there, such as its pid file, lock or socket. A client clearing or claiming a radio folder can therefore overwrite or remove state the daemon depends on. These two operations should honour the same per-caller file access rules that the other file paths are moving to. The daemon's own files should be left untouched, with no error returned, while everything else behaves as today.

Today `ClaimRadioFiles` lists the source folder and refuses to copy if any entry is a link. It then copies each entry into the destination folder and calls `fs::remove_all` on every source entry. `ClearRadioFiles` lists a folder and calls `fs::remove_all` on each entry. Neither looks at what the entry is. The only guard is path resolution below the root, so a daemon-owned file in that folder is copied, overwritten at the destination, or deleted like any other file. The other file-serving paths (the remote file system helper and the legacy file handler) are switching to a shared `FileAccess` table keyed by caller. This service should ask the same table, as its own caller, `FileCaller::kRadioFiles`.

The service needs the table. I'll add a `const FileAccess*` constructor parameter and resolve it through `FileAccessOr` at each use, so a null pointer still yields a usable default. Whoever constructs `FsOperationService` will have to pass the table; that call site, probably in the composition root, still needs a look.

For the check itself, I want a helper that maps the host path back to a device path with `DevicePathOfHost` and asks the table about the entry as it is. I'll use `lstat`, not `stat`, so a link is judged as itself and never by where it points. That matches the existing comment that links are removed but never what they point to. If `lstat` fails with `ENOENT`, the entry is judged by name alone through `Allows`. Any other failure, or a path that has no device form, counts as not permitted. For claiming, an entry stays in the work list only if the table allows read and delete on the source and write on the destination name. Daemon files are therefore skipped on both sides. Filtering happens before the link scan, so the copy and removal loops only ever see permitted entries.

The obvious shortcut is to keep `fs::remove_all` and filter only the top-level entries. That fails when a daemon file is nested inside a directory the client may otherwise clear, because `remove_all` cannot skip anything inside it. So I'll write a recursive removal. It returns success for a missing path and leaves an entry alone when delete is not permitted. For a directory it recurses and then calls `rmdir`, treating `ENOTEMPTY` and `EEXIST` as fine, since the folder still holds a kept file. Any other entry is unlinked, with `ENOENT` tolerated. This way kept files and their parent folders survive without the whole request failing.

Some edge cases matter. An entry can vanish between listing and `lstat`, and that is not an error. A directory that is itself denied is never descended into. Real `rmdir` or `unlink` failures still surface through `ec` and the existing failure messages. Beyond skipped entries, behaviour for ordinary files should stay as it is.

Tests should pin down several things. A claim with a daemon file in the source neither copies nor removes it and still succeeds. A daemon file at the destination name is not overwritten. A clear with a daemon file nested a level down keeps both that file and its folder, removes the siblings, and returns OK. A link in the folder is removed without touching its target. A null table falls back to the default rules.